The test that checks a Stop arriving during the timer's last tick rewinds playback is timing-dependent. It races a ticking thread against 300 rounds of Play, a random short sleep and Stop, and hopes some round lands in the dangerous window. It can pass without ever reaching that interleaving, and it takes real time. I want a test that puts the Stop exactly inside the last tick every run, fails loudly if that moment never comes, and still requires playback to end rewound.

Today `StopDuringTheLastTickRewinds` starts a thread that calls `window.TickAll()` in a loop. Meanwhile the window thread repeats OnPlay, a sleep of up to 50 microseconds from a seeded `mt19937`, and OnStop, asserting `PlaybackIndex` is 0 each round. The window it cares about is narrow: after the tick has killed its own timer, before the tick ends. Nothing guarantees a round hits it, so a regression could go unnoticed. I can't pick a sleep that reliably lands there, and more rounds only make the test slower. Instead I'll make the interleaving happen on purpose.

The tick kills its timer through the platform, so a `FakePlatform` subclass can override `KillTimer`. When a one-shot flag is set, it calls OnStop first and then forwards to the base. Using `std::exchange` (hence `<utility>`) clears the flag before OnStop runs, so any `KillTimer` that OnStop makes itself does not recurse. I set the flag only after OnPlay, so OnPlay's own timer work doesn't consume it. I point `Engine.MainWindow` at this platform, then tick it on a separate thread until `Engine.Playback` reaches 0, keeping the tick off the calling thread as before. With `Loop = 0` and two recorded frames, the motion ends by itself, and the loop would hang only if it never did. The test should pin down two things: that the flag was consumed, meaning the Stop really landed in a tick, and that `PlaybackIndex` is 0 afterwards. It then restores `MainWindow` to `window`. I use EXPECT rather than ASSERT so that restore always runs.